When the library hands a thread back its own OpenGL context after working on it, the restore can fail silently. One example is another thread having taken the caller's context in the meantime. The caller then carries on without the context it expects and gets no sign of it. Such a failure should be written to the library log, with the EGL error code, so that the client learns its context did not come back.

The saved-context guard's destructor currently calls eglMakeCurrent and ignores what it returns. This happens in both of its paths: rebinding the caller's saved context, and releasing whatever context is current when the caller had none. If another thread has made the caller's context current, EGL refuses the rebind. The caller's thread is then left with no context, or with a context other than its own, and nothing records this. I want each failed eglMakeCurrent in the destructor to log a line through LogMessage. The line names what failed ("cannot be made current again" or "cannot be released") and includes eglGetError() as a four-digit hex code. A small shared lambda keeps the two messages in one format. I keep logging rather than throwing, because the work happens in a destructor and the caller's state is already lost by then. I probably need to include the log writer header there.

The test creates a client context and makes it current. It opens a guard, releases the context, and lets a second thread take the client context and hold it until the guard has gone out of scope. It then expects exactly one "cannot be made current again (EGL error 0x3002)" line, which is EGL_BAD_ACCESS. The other thread has to keep the context until after the destructor runs, and then release it, so the join and cleanup stay clean. The test needs EGL and a scoped log capture.